The account-rules test for per-address sign-in rate limiting currently sleeps past the real four-second window and then checks that one sign-in succeeds again. That makes the suite slow and ties the result to wall-clock timing on a shared machine. The test also never checks how the burst is earned back: whether a fraction of the window restores less than one try, and whether a full window restores the whole burst and no more. The test should control the passage of time itself, run instantly, and pin down that recovery behaviour exactly.

Today the test records a steady_clock start, uses up the burst of three sign-ins, and then calls sleep_until at start plus 4100ms before expecting one 200. That is four real seconds of waiting. It only proves that something comes back after the window, not how much, and it depends on the machine's scheduling. The server now takes the clock for its per-address limits from the settings: a rateClock callable that defaults to RateLimiter::Clock::now and whose result is passed into each allow call. So the test can supply its own time.

My plan is to capture a start time_point and keep an atomic count of ticks. The rateClock lambda returns start plus that many ticks, and a small wait helper adds a duration to the count. The count is atomic because the server probably reads the clock from its own threads while the test thread advances it. I set the clock in config.settings before the TestBackend is built, because the server moves the callable in when it is constructed. After the earlier assertions have drained the burst, I advance one second, a quarter of the four-second window. That should earn back less than one try, so a sign-in still gets 429 with over_request_rate_limit.

Then I advance four more seconds, a whole window. Exactly three sign-ins should return 200, each tagged with its index so a failure shows which one, and the next should return 429 again. That checks the burst is capped at three rather than growing with idle time. Recovery should be proportional to elapsed time, and the test should not care about real time at all. The sleep_until and the started variable go away. I also add the atomic include.